Tool buttons ignore the Windows XP visual style. When a button's visual style is set to vsWinXP and visual styles are active, it still draws the classic raised or sunken frame, the checker pattern when checked, and its own drop-down arrow strip. It looks out of place next to themed status bars and toolbar chevrons. With that style and themes active, the button should take its frame, pressed, hot and checked looks and its split arrow from the current theme, so it matches native buttons and toolbars. When themes are off, it should fall back to the existing drawing.

Today TVxToolButton::DrawButtonFrame has two paths. When FlatLook() is false it hands the rectangle to DrawFrameStyle, which draws fsLowered or fsButtonUp. Otherwise it takes the flat or gradient route. DrawDropDownArrow paints the 14-pixel arrow strip itself and treats TState::Dropped as a pressed zone. Paint lays a two-colour checker pattern over a checked (TState::Exclusive) button unless it is hot and flat. CalcContentRects nudges the glyph and text by one pixel in each direction while the button looks down, unless the look is vsGradient. None of this checks vsWinXP, so choosing that style changes nothing visible.

I'll add a Themed() predicate, true when visualStyle_ is vsWinXP and VisualStylesEnabled() holds. The status bar and the toolbar popup button use the same test, so all three fall back to classic drawing together when the user turns themes off. A non-flat button maps to the BUTTON class with BP_PUSHBUTTON, because that is what a standalone push button looks like. A flat button maps to TOOLBAR with TP_BUTTON, or TP_SPLITBUTTON when it is tsDropDown and has a click handler. In the split case the face is narrowed by 14 pixels on the arrow side, which is the left in right-to-left layouts. DrawDropDownArrow then draws TP_SPLITBUTTONDROPDOWN into that strip. I draw the two parts separately rather than as one rectangle because the theme renders them as distinct pieces with their own states. A drop-down without a click handler has no separate zone and keeps the existing arrow path.

I'll put the state mapping in one helper so the rules live in one place. For push buttons: disabled gives PBS_DISABLED, Down or Exclusive gives PBS_PRESSED, and hot or design time gives PBS_HOT. For toolbar faces: Down gives TS_PRESSED, and so does Dropped when there is no click handler, because then the whole button opened the menu. Exclusive gives TS_HOTCHECKED or TS_CHECKED, depending on hot and enabled. Dropped with a click handler, hot, or design time gives TS_HOT. Showing hot at design time keeps a flat button visible on the form designer. The arrow zone has its own mapping: disabled, pressed for Down or Dropped, hot, or normal.

Two details follow from the theme drawing the whole face. First, the themed frame must leave the rectangle untouched, since there is no inset border to subtract the way DrawFrameStyle does. Second, the checker pattern has to be skipped, because the theme already renders the checked state. I'm excluding vsGradient from the checker as well. That look already shows a checked button with its darker ramp, so the pattern is probably redundant there too; I'll confirm against the gradient painting. For the pressed content shift, themed buttons keep the one-pixel horizontal nudge but drop the vertical one, which is probably closer to how themed buttons present a press.

The theming calls need the uxtheme header in this file. DrawThemedPart is called with the canvas handle, so any clipping or offset already set on the canvas applies. I should check that Paint does not fill the background in a way that fights the themed part's transparent edges.

Tests should cover several things. With themes on and vsWinXP, each TState and the enabled, hot and design-time flags should map to the intended part and state, for both push and toolbar variants. The split face should lose 14 pixels on the correct side in left-to-right and right-to-left layouts. The checker pattern should not appear for themed or gradient checked buttons. Content should shift only horizontally when a themed button looks down. With themes off, vsWinXP buttons should paint exactly as before.